When memory runs out inside one of the extension's Python-callable functions, a C++ std::bad_alloc escapes into the interpreter and ends the whole process. Such failures, including ones during argument conversion, should surface to Python callers as an ordinary MemoryError they can catch.

Right now the header only offers error helpers such as value_error and map_orvane_error, which set a Python exception and return nullptr. Nothing handles std::bad_alloc thrown by the C++ code under an entry point. Such an exception would unwind out through a C frame of the interpreter and most likely bring the process down. Putting try/catch blocks into every binding would repeat the same code everywhere and is easy to forget. Instead I'm adding a compile-time wrapper that is templated on the function pointer. Its noexcept call forwards the arguments, catches std::bad_alloc, calls PyErr_NoMemory, and then returns whatever sentinel the CPython slot expects for failure. Because the target is a template parameter, each wrapper is a distinct plain function with the same signature as the target, so it can go straight into PyMethodDef or type slots.

The sentinel is picked from Result. A pointer result gives nullptr and anything else gives -1, which fits int-returning slots such as tp_init and setters. A slot that returns void or a non-integer type would not fit this scheme, so I need to check which slots are registered. Every table that hands a function to Python, probably the method defs and type slots, then has to register through guarded<...>. Arguments are forwarded by copy, which is fine for the pointer and integer parameters CPython passes. A test should force an allocation failure in one entry point and assert that the caller gets a MemoryError and the process keeps running.